The source tree is flat, and ProgramFolder mixes generic platform folder handling with seeding TRB's own files, such as its database. I want the code grouped by area, with TRB-specific seeding separated from the platform layer. This test must keep building and still seed the program folder as before.

This test's fixture seeds the environment's program folder with ProgramFolder::seed, passing "sim" as the port. It includes programfolder.h and trbdatabase.h from a flat include path. In the reorganised tree, programfolder.h sits under platform/ and the database headers sit under store/. Seeding a TRB program folder with its database and settings is probably store-level work, so it moves to TrbFolder in store/trbfolder.h. ProgramFolder keeps the generic parts, such as installPages. I keep platform/programfolder.h included, because the test or its helpers may still use it; I should check whether anything here actually needs it.

The change itself is mechanical. I update the includes to their subfolder paths and call TrbFolder::seed with the same arguments. Every other test that seeds a folder needs the same edit, including the RunningTrb helper and the macro, splash, help and main-window tests. Behaviour should not change. The existing test, which checks that a second instance leaves the first one's settings untouched, pins this down once it builds and passes against the new seeding entry point.